The biorhythms window draws its chart but gives no way to save, print or copy it. Users want to take the chart out of the window as it looks, with the chosen target date and the exact-algorithm setting. The life-activity chart and the priest square windows need the same.

TForm2's constructor wires the checkbox and SRVButton1 and nothing more, so Image1 only shows the picture. The life-activity and square windows are getting picture commands at the same time, through a shared AddPictureCommands helper that takes the widget and a callback producing a ToolPicture. I want the biorhythms window on that same path rather than its own save/print code. Picture() returns the size, a painter function and windowTitle() as the name. The painter calls DrawBiorhythms at BiorhythmPictureSize, not at the on-screen widget's size, so the output has a fixed size.

The lambda captures CurrentMoment, the picker's date and the checkbox state by value when Picture() is called. A later redraw or an edit of the window then cannot change a picture that is already being saved or printed. Picture() needs a declaration in the header, and the header includes PictureCommands.h. A test could check that the picture's size equals BiorhythmPictureSize and that its name is the window title.